The music pane and the script pane of a tune window do not know about each other. When I move the caret in the script, nothing in the music shows which symbol that text draws. When I double-click a symbol in the music, I cannot jump to the text that wrote it. I want both directions to work. The caret's symbol should get a light frame, in a colour not to be confused with "marked to play", and be scrolled into view. A double-click on the music should select the matching script text. Rebuilding while I type should not pop up error boxes for names I have only half typed.

Today MusicView builds the layout in build(), which always sends the layout's messages to context_.messages, the program's message boxes. refresh() takes no sink either. The view keeps ballSymbol_, scrolledTo_ and selectedText_ as pointers into the tune tree, and build() clears them because the tree is thrown away. Its only signals are rebuilt and markingChanged. Nothing links a script byte to a placed symbol in either direction.

I'll give build() a MessageSink parameter and add an overload refresh(MessageSink&). The plain refresh() and setUp() keep passing context_.messages. The tune window can then rebuild during a pause in typing through a sink that drops symbol-name errors. I prefer this to a flag on the view, because the policy of what to suppress belongs to the caller. For the caret I'll add frameSymbolWrittenAt(byte). It asks a tree helper, symbolWrittenAt, for the symbol whose token holds the byte, or ends just before it, so a caret right after a word still counts. It stores that symbol in framed_, repaints the old and new frame rects with a pixel to spare, and scrolls to the new one. framed_ is a tree pointer like the others, so build() must null it too. A rebuild therefore forgets the frame until the caret moves again. When the symbol is unchanged I return early, so the view does not keep scrolling. For the other direction, mouseDoubleClickEvent emits sourceRequested(SourceRange), built on sourceAt. The window connects that signal to the script view's byte selection.

Tests should pin down a few cases. A caret just after a token frames that token's symbol. A byte inside no token clears the frame. A rebuild leaves framedSymbol() null. A double-click on empty space emits nothing.